Once the setup has run its first compiler or batch file, it is probably part of the same job as those children. Anything it starts afterwards by other means may then end when the setup exits. Only the compilers and batch files it runs and waits for should be tied to the setup's lifetime.

Today wWinMain calls EndStartedProgramsWithThisProcess, which only sets joinWanted. The first StartAndWait then calls InsideChildJob, which assigns the setup's own process to ChildJob() once. After that, children are created without CREATE_SUSPENDED because they inherit the job. The cost is that the setup stays in the job for the rest of its run, so every process it creates after that point also inherits it. Each such process is therefore bound to the job and not just to the tools it waits on. I could keep the self-join and have every other launch site break away from the job. But that spreads the concern across all launch paths and is easy to miss.

The simpler fix is to never join. StartAndWait always creates the child with CREATE_NO_WINDOW | CREATE_SUSPENDED and calls RunInsideChildJob before the child runs. If that call returns an error, the child is terminated. Then InsideChildJob, joinWanted, EndStartedProgramsWithThisProcess and the include in the main file go, and the header's declarations probably need removing too. A test should check that a child started through StartAndWait is inside the job, that the setup process itself is not, and that a process started later outside StartAndWait survives the setup's exit.